The posts catalogue has no test coverage for two things clerks rely on. First, the "№ п/п" column should number rows in the order they are displayed. If a clerk sorts the grid locally and then deletes a post, the list is read again, and it should keep that sort with the numbers following it. Second, the "Штатное расписание" and "Трудовой договор (проект)" documents need to print for the current post with the right content: budget posts only, correct unit and person names in the right grammatical case, and the pay written in words. Both behaviours should be pinned by tests.

Today the global test environment, Env, builds a fixture unit and a private unit and creates a set of posts recorded in g_n.posts by surname. Every person it creates already holds one of those posts. The existing Posts tests check what the grid shows and that column groups persist. Nothing exercises a local sort surviving a delete, nothing reads the RecNo column's display text, and nothing checks that the catalogue's printed documents produce the expected text.

A delete test needs a post it can add and remove without disturbing the posts other tests depend on. Deleting one of the fixture's posts would break any test that counts on Кузнецов, Завтрашнев or Внебюджетов. So I want Env to create one extra person with no post, taking the ID from GEN_PERSON_ID and keeping it in a new field of Names. The test then inserts its own POST row for that person on the fixture unit and deletes it through the dataset. I give that post rate 0.1 and salary 10000, which puts it last in the select's order by rate and first when sorted by total salary ascending. That way the sort visibly reorders the rows, and the deleted row is the top one. The test checks four states: surnames and numbers before sorting, after setting smDownEh on TOTAL_SALARY and calling ApplySorting, after deleteRecord with the POST row gone from the database, and that the sort marker is still set. At the end it clears the marks and calls sortBy with an empty list so the sort does not leak into later tests that open the same module.

Since the test inserts and deletes its own row, I don't need to clean up the person itself. The person has no post before or after, so the fixture stays stable whether the test passes or fails midway. Any failure between the insert and the delete would leave a stray post behind. Whatever makes the sort survive the re-read and makes RecNo follow the displayed order lives outside this file and probably still needs a look when the test runs.

For printing I want a helper that finds the menu action by its text, triggers it, and captures the result. An error would normally raise a modal box and hang the run. So I install a message hook that answers Ok and collects the text, then expect that list to be empty. The report preview has to be non-modal, which I set through previewOptions, so that after processEvents I can find the visible TfrxPreviewForm among the top-level widgets. From there I export to PDF in a temporary directory and run pdftotext with -layout to get comparable text. This relies on pdftotext being installed on the test machine. The helper takes the window but doesn't use it, so I mark it Q_UNUSED.

The assertions should cover what the documents are meant to convey. For the staff schedule, the "Бюджет" report variable should be "1". The title, the budget-posts heading, the unit name, and the two budget holders should appear, and Внебюджетов should not. For the contract draft, REC_ID should match Кузнецов's post ID from g_n.posts. The contract number should appear, along with the holder declined to the instrumental case, the post and unit declined in "принимается на должность доцента кафедры высшей математики", and the pay in words: "Сорок три тысячи пятьсот рублей 00 копеек".

Each string check streams the whole extracted text on failure. That makes a layout or declension mismatch readable without rerunning, and it is worth the noisy output.